The field-printing window, the string-printing window and the mode-entry window each carry their own copy of the same window setup. Each also repeats its own busy guard, control enabling, main-window disabling and close handling. The copies can drift apart. I want these windows to share one common behaviour for showing, running a register command and closing, so they stay consistent.

Right now Tfm_PrnField derives from QWidget. It sets its own object name, title and dialog flags, and holds a context_ reference and a busy_ flag. Open disables fm_MainFr and then shows, raises and activates the window. bt_PrnFieldClick clears the result, disables the controls, runs PrintField, and enables them again. closeEvent ignores the close while busy_ is set, and otherwise tells the main window through ChildWindowClosed. Tfm_PrnStr and Tfm_RegComm duplicate this almost line for line.

I'll move all of it into a shared TForm base in ui/shell/form.h. I'd rather do that than fix each copy by hand. The header then drops the closeEvent override, SetControlsEnabled, context_ and busy_. The constructor hands TForm the object name and title, and registers its command controls. The click runs PrintField through RunCommand, and Open ends with ShowFromMenu(ed_Text). A test should pin down that a close during a running command is still refused, and that the controls come back enabled afterwards. It should also check that the main window is re-enabled on close.